The music player code now lives in its own namespace. It takes a sample rate for timing queries, and embedded songs need their own release call. The scene-strip tool still uses the old global calls and the old `secondsUntilHeard` signature, so it no longer builds. It needs updating so it builds and frames scenes as before.

The scene-strip tool loads the embedded song and walks `sceneTable`. For each scene it asks `secondsUntilHeard` how long until the scene's order and row are heard. It turns that time, plus the music start and an after-switch offset, into a capture frame number, then frees the song with `freeModule`. The player API has moved into the `kelpplay` namespace. `secondsUntilHeard` now wants a sample rate after the module, and songs from `loadEmbeddedSong` are released with `freeEmbeddedSong`. The tool compiles against none of this.

I add `using namespace kelpplay` the same way the other tools do, so `Module` and `longestSongSeconds` resolve. I pass 44100 as the rate. That matches `captureScenes` and the capture's own `audioRate`, so the frame numbers agree with real captures. Using the show's live player rate would probably drag in the show's player just for one number. The never-reached check on a negative result stays the same. A useful test would check that a scene's frames are identical to those before the change.